Several source files still carry lines longer than the project's column limit, plus single-line case labels that put the statement on the same line as the label. This makes diffs noisy and side-by-side review awkward. The index-key encoding code, the row encoder, the schema type mapping and the test helpers all need reformatting to the agreed style. Behaviour, messages and encodings must stay exactly the same. This is a pure formatting pass.

The index-key code has lines that run past the limit. The numericKey signature is one long line, and the WriteError thrown from encodeIndexKey for unsupported key types also has a line that runs past the limit. The switch statements in numericKey and isKeyTypeSupported also put the case label and its statement together on one line, as in "case ColumnType::Byte: break;" and "default: return false;". I plan to wrap the parameter list after the ascending parameter and align the rest under the opening parenthesis. I will break the throw so its message is built on its own indented lines, and put every case body on a line of its own under its label. I am keeping the trailing "unsigned already" comment on the break it explains. I will apply the same treatment to RowEncoder's constructor, writeFixed, fixedArea and encode, to typeInfo, fieldPosition and tablePosition in the schema code, and to the test helpers index, simpleSelect and manyEntriesDatabase.

The main risk is a token changing by accident, so I am checking two things. First, the string concatenations in the error messages must keep their spaces and quotes exactly as they are. Second, every case label must keep its fall-through grouping: Integer, Long and Currency still share the sign-bit flip, and Single, Double and Date still share the return true. No behaviour should change. The existing tests should pass without edits, including any that compare error text or index key bytes, and no new test is needed.